The tool tests leave two promises unchecked. When an existing output is overwritten with -f or --force, it should keep the mode it already had. Today that is only tried for plain permission bits, never for a set-group-ID mode. BMP output is not checked against the reference decoder at all. A BMP should be a 14-byte file header followed by exactly the decoder's info and pixel blocks, with a correct "BM" signature, total size, zero reserved field and pixel offset. Without these checks, either property could break unnoticed.

Today the mode test in ToolsTest, OutputsGetTheModesFilesShouldHave, sets new.png and new.vrn to 0600, 0640 and 0755 in turn. After each, it runs Convert with -f and Write with --force and expects the mode to come back unchanged. I want to add 02750 so a special bit is covered too. The loop assumes that what chmod is asked for is what the file ends up with, and for a set-group-ID bit that does not always hold. The system may clear it, for example when the file's group is not one the caller belongs to. So I rename the loop value to asked, and after both chmod calls I read the actual mode of new.png back as kept. The later expectations compare against kept. The test then checks that the tools preserve whatever the file really had, and it does not fail on machines that drop the bit. Both files get the same chmod, so reading one of them should be enough. That is an inference, though, since the two could in principle differ.

The second gap is BMP output. I would rather not rebuild the expected file by hand in the test. I can take vorn_reference::Decode on the sample bytes, loaded with vorn::LoadBytes from the samples directory, and use its info and pixels blocks as the body. Then the only thing the test owns is the 14-byte file header.

That header is where I pin details down. The first two bytes must be 'B' and 'M'. The 32-bit size at offset 2 must equal the file's length, and the reserved word at offset 6 must be zero. The pixel offset at 10 must be 14 plus 1064, which is where the pixels start. The whole length must equal 14 plus the info block plus the pixel block, with nothing extra. Past the header, the info block must appear verbatim from byte 14 and the pixels from byte 1078.

I run this over odd-width.vrn and tiny.vrn. The odd width matters because row padding is where a BMP writer most easily goes wrong. Comparing against the decoder's own pixel block means padding is taken from one place. I also assert that the reference decode succeeds first, so a failure points at the tool and not at the sample. A SCOPED_TRACE per sample keeps the report readable.